When a report is loaded, a memo's text read from the file is copied again when it is stored, even when the memo holds only one line. That extra copy is wasted work on large reports. A single-line memo text read from a file should be stored as that line without copying it.

Today the object-text setter stored in the class info takes a const QString&. So the serializer's xmlValueText result, and its decodeOldFormat variant, reach TfrxStrings::SetText as a const reference. The text is then split into a fresh QStringList, so every line is built anew. For the common case of a single line, the string we already own could simply become that line. I will add an rvalue SetText overload. It scans for the first \r or \n and steps past an optional \r and then an optional \n. If anything follows, it falls back to the const& version. Otherwise it clears the lines. If the text is empty it leaves the list empty. If not, it truncates the text at the line end and appends it moved. Truncating a uniquely owned QString keeps its buffer, so no copy is made.

The std::function signature changes to QString&&, and makeSetter forwards the value. The const& SetObjectText makes an explicit copy, and a new && overload moves. The memo view's ObjectText lambda takes QString&&. The serializer moves in the decoded text. Tests should pin down a few cases. Empty text gives no lines. "abc", "abc\r\n", "abc\n" and "abc\r" each give one line "abc". Multi-line text and "a\r\r" match the const& result.